The styling fast path selects candidate selectors per element from a rule index. We want the index to make large stylesheets cheap: an element should skip selectors whose required ancestor names cannot be present, without testing each selector one at a time. Before that lands, the randomized equivalence tests need to cover it. Today they generate sheets of at most eight short rules. Such sheets never build a bucket big enough to reach the grouped layout, so a regression there would pass unnoticed. The tests must check the fast styling against the reference on sheets of around a hundred rules. They must also confirm that those sheets really reach the grouped layout.

The randomized test feeds `style_tree` and `style_tree_reference` the same document and cascade and compares them. `random_css` draws one to eight rules from a fixed SELECTORS table, with a second selector sometimes joined by a comma. That is enough for the basic matching paths. It is not enough for the index work I am adding. Inside a `Bucket`, selectors that need ancestor names are grouped by their first need bit, but only once at least `GROUP_MIN` (8) such selectors land in the same bucket. With eight rules spread over many tags and classes, almost no bucket reaches that size, so `for_candidates` and `finish` would never see a grouped layout under test.

I'll give `random_css` a `max_rules` parameter that defaults to 8. The existing test keeps its exact rng sequence, because the extra branch only runs when `max_rules > 8` and consumes no randomness otherwise. When the branch does run, it first emits fewer than `max_rules` extra rules, and these are shaped to fill buckets. Each one starts with an ancestor from a small pool (tags, classes, ids, `:first-child`, `*`). It optionally adds a second combinator and ancestor. It ends with a rightmost compound from a short LAST list.

Keeping LAST short is deliberate. Many selectors then share the rightmost compound `span`, `.a`, `*` or `td`, so the by_tag, by_class and universal buckets pile up. The ancestor names supply the need bits that the grouping keys on. I'm also putting `:not()` and `:is()` forms into LAST, including `div:not(.a.b, #i0)` and `:is(p, .b)`, because `atoms_of` now classifies compounds as NAMES_ONLY, NAME_LISTS or GENERAL. I want each classification exercised on the rightmost compound. The combinators include descendant, child and adjacent sibling. Only descendant and child ancestors should feed the bloom needs, and the mix checks that siblings don't leak into them.

The new test runs 120 rounds with seed 77 and builds one to three top-level random nodes per round. It calls `random_css(rng, 100)`, which yields up to ninety-nine extra rules and up to a hundred table rules, and compares the two style trees as before. Agreement alone could pass vacuously if grouping never happened. So in each round I'll check whether any `by_tag` or `by_class` bucket, or `universal`, has non-null `groups`, and count those rounds. That means the test reaches into `RuleIndex` through `c.index`, so it needs the rule_index header and `<algorithm>` for `std::any_of`. I expect `Cascade` to expose `index` as a pointer-like member, but that still needs a look.

I won't pin the threshold to a fixed count. I'll require `EXPECT_GT(grouped, 30)` out of 120. That is loose enough to survive small generator tweaks and strict enough to fail if grouping silently stops triggering. The test stops on a fatal failure the same way the existing one does, so the first mismatching sheet gets printed.

Other files change alongside this. Matched rules now carry a rank in place of specificity in the style key, and that comes from the (level, specificity, position) ranks computed when the index is built. The large sheets also exercise that ordering, because many rules with equal specificity compete for the same properties. A mismatch in the ranks would show up as a different computed value against the reference.